Two helpers, one that reads a file's bytes and one that compares saved book files while ignoring their last-identifier field, live only inside one test file's anonymous namespace. Other import tests need the same file comparison. They should be reachable from shared test support instead of being copied into each test.

Right now FileBytes and WithoutLastId sit in the anonymous namespace of one test file, next to the GuardedImport fixture. WithoutLastId erases four bytes starting thirteen bytes before the end. That is the 32-bit last-identifier integer that comes before the axes byte and the rotation double. Buffers shorter than 13 bytes are returned unchanged. The field has to be dropped because identifiers once handed out are never taken back, so two saves of the same book can differ there and still be equivalent. Any other test comparing book files needs exactly this logic, and copying it would let the copies drift apart.

I'm moving both functions, with the comment, into the header that already holds helpers like RunImport. There they become inline so including the header from several translation units doesn't break the one-definition rule. FileBytes uses std::istreambuf_iterator, so the header now needs <iterator>; <fstream> is already included. The original test file drops its private copies and takes these from the header, so it has to keep including that header. Its behaviour shouldn't change, and its existing comparisons are the check that the moved helpers still do the same thing.